The log view can show each row's time, but there is no way to see how long a reply took after the request it answers. Users want a Δt column next to the time that shows that interval in milliseconds. Requests that get no answer should show as timed out. This lets users spot slow or missing responses at a glance.

Today the gutter in LogLayout is made of the row-number area, which keeps at least GutterWidth, plus m_timeWidth. gutterWidthFor adds the time width onto the number span. setTimeWidth adjusts m_gutterWidth by the difference and calls setClientWidth again, so the hex and char columns move over. I give the new column its own width in the same style: a setDeltaWidth that shifts m_gutterWidth by the change, a zero default that means the column is hidden, and gutterWidthFor that also adds the delta width. Because the delta sits to the right of the time, timeX has to subtract it as well. A static deltaWidthFor sizes the column to fit "99999 ms" in the font plus a little padding, which matches how timeWidthFor measures its own sample.

The painter gets the delta text and draws it right-aligned, and only when the width is nonzero and the text is not empty. The request/reply pairing also has to be kept in step as rows are added, cleared and restored. A test should check that setting and then zeroing the delta width gives back the old gutter width and timeX, and that gutterWidthFor includes the delta.